This file does not follow the project's formatting style. The seams helpers (RecordSounds, TakeSounds, RecordProcesses, TakeProcesses) have their whole bodies on one line, and a few statements in PlaySoundA run past the line width the rest of the code keeps to. Bring the file into line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The four helpers in the seams namespace are one-liners. They set g_recordSounds or g_recordProcesses, or they hand back and clear g_sounds or g_processes through std::exchange. In PlaySoundA, the statement that computes found is one long line. It chains the sound null check, the SND_FILENAME flag, ::realpath and ::access. The first ca_context_play call, which plays the file with the volatile cache control, wraps at a place that does not match how the formatter would break it. The configured style probably disallows short functions on a single line and has a column limit that these lines go over. That would explain why this file stands out.

I'll do only what the formatter would do. Each helper body goes on its own lines inside braces. The found expression breaks after the equals sign and keeps its operands in the same order. The first ca_context_play argument list breaks after CA_PROP_CANBERRA_CACHE_CONTROL, so that "volatile" and nullptr sit on the continuation line. The fallback bell call stays as it is, since the formatter probably accepts it at its current width. I am not renaming anything or rewriting any logic. Doing so would mix real changes into a cosmetic one. The && chain must keep its short-circuit order, because realpath has to succeed before path is passed to access.

Nothing else needs to change unless other files drift from the same style, and that needs a separate look. No new test is needed. The existing tests that use TakeSounds and TakeProcesses, and the PlaySoundA fallback to the "bell" event, should pass unchanged. A clean run of the formatter check on this file confirms the result.